The sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some one-line `if`/`for` bodies sit on their own line while others don't. Some functions are squeezed onto a single line. Trailing comments in the hex record tables drift out of alignment. Include order varies from file to file.

I want the whole tree brought into one consistent style, the one the project's formatter settings describe, so that later changes show only real edits and not whitespace noise. Nothing about behaviour, strings or test expectations may change.

Right now the price-import tests and the code they exercise are formatted by hand, and not always the same way. In this file, `priceDat` and `archive` put a single-statement `for` and `if` body on the following line. The `staged()` query string and several `EXPECT_EQ` lines run long. The expected row in the version-20 test wraps at a different point than the surrounding code would suggest. Elsewhere there are one-line function definitions such as `cp1251`, `hex` and `archivePath`, `QtEndian` is included before `gtest`, and the column of trailing comments in the layout-A byte table does not line up.

The cause is simply that no single formatter configuration has been applied everywhere. Each edit followed whoever wrote it. Fixing this file alone by hand would leave the neighbouring test and source files in the old shape, and the next reformat would touch them anyway. So I want to run the formatter over all the affected files at once, including `LoadPriceData`/`readVersion` and the shared `DatabaseFixture`. That way the result is reproducible, and nobody has to argue about line breaks in review.

The rules I am adopting show up across the files. Short `if` and loop bodies go on the same line as their condition. Function bodies always get their own braces and lines. Long calls break after the opening parenthesis, and long stream chains after the first operand. Includes are sorted regardless of case, so `gtest` lands before `QtEndian`; nothing depends on the order between those two headers. Trailing comments are realigned per block, which is why the hex tables and the `PriceVersionFromInfo` expectations shift their comment columns.

The place I have to be careful is string literals. The formatter breaks between adjacent literals, and it can also split one literal into two adjacent pieces. The SQL in `staged()` ends up with "PACK, " as its own literal piece, and the "UnZipFileToStream…" and "Неверный формат файла…" messages are rewrapped. Adjacent literals concatenate, so the resulting text must be byte-for-byte what it was. I will check each reflowed literal keeps its spaces at the same junctions: "OUTDATEMAX, " then "PACK, " then "NDS, …", and "упаковки 11 " then "больше размера поля (10)". The production messages in the `UnZipFileToStream` and 100% discount errors are compared verbatim by the tests. A lost or doubled space there would turn a formatting change into a behaviour change. The same goes for the hex record strings: only the padding before the `//` moves, never the hex text itself.

Nothing else needs to change. No logic, signatures or test data are touched. The initializer list for the expected row keeps the same eighteen values in the same order, only wrapped differently.

For verification, the existing test suite is the check. It should pass unchanged, since every expectation string and every byte table must stay identical after concatenation. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. If anything in the tests needed adjusting to pass, that would mean a literal was altered and the reformat went wrong.